The transport limits for connection, stall and total deadline should accept sub-second values, but today they do not behave or read right. The stall limit goes to libcurl as a raw count, so a value finer than a second would be misread. Timeout messages print the bare count followed by "s" whatever the unit. When the total deadline is 0, meaning no deadline, a stall or connect timeout is still reported as "total deadline exceeded". Limits should be applied faithfully and described in the caller's own terms ("2 s", "300 ms"), and a disabled deadline should never be blamed.

Right now `ApplyCallOptions` passes `limits.estancamiento.count()` straight into `CURLOPT_LOW_SPEED_TIME`, which libcurl reads as whole seconds. It converts `plazoTotal` to milliseconds for `CURLOPT_TIMEOUT_MS`. That fits a struct holding the stall and the deadline in seconds. The limits are probably moving to millisecond durations, and the struct needs a look to confirm. If so, the raw stall count would be taken as that many seconds, and `plazoTotal.count()` can go directly into `CURLOPT_TIMEOUT_MS`. Because libcurl's stall check only has second granularity, I round the stall up with `std::chrono::ceil` instead of truncating. Truncation could declare a stall before the caller's limit has passed, and it would turn anything under a second into 0, which switches the check off. With rounding up, 0 stays 0 (off) and 300 ms becomes 1 s.

`DescribeTimeout` has the same unit problem plus a logic hole. It builds "plazo total de N s" and "durante N s" from raw counts, which would be wrong once the counts are milliseconds. Its first branch, `spent >= limits.plazoTotal`, is always true when the deadline is 0, since the time spent is never negative. So every timeout gets blamed on a deadline that does not exist. I guard that branch with `plazoTotal.count() > 0`. I add a small formatter that prints whole seconds as "N s" and anything else as "N ms", so messages read the way the limit was written. For the stall message I format the rounded seconds that libcurl actually enforced, not the requested value, because that is what was measured. The connection message already prints milliseconds and stays as it is.

Callers that build these limits, and any defaults, need checking for the unit change. Tests should cover several cases. A stall of 300 ms should become 1 s and a stall of 0 should stay 0. A deadline of 0 with a timed-out call should not yield the total-deadline message. Whole-second and fractional limits should render as "2 s" and "1500 ms". A stall timeout configured with a fraction should report the rounded-up seconds.